In the share inspector, the link field for a long share link shows its tail: a run of token characters that tells the user nothing. The field should start at the beginning of the link, and the whole link should be readable by hovering over it. Clicking Copy also gives no sign that anything happened, because the clipboard shows nothing. The button should say "Copied" for a moment, and only when something really was copied. For an expired share it should not say so, and it should stop saying so once a different link is shown.

Today setUrl in ShareInfoViewController only calls setText on the read-only urlField_. A QLineEdit puts its cursor at the end after setText, so a long link scrolls to its tail. The copy button is a local created in loadView, with clicked wired to copy(). After copy() writes *url_ to the clipboard, nothing in the UI changes. There is also an early-return path in copy() for the case where there is nothing to copy, such as an expired share.

To fix the field, I set the cursor position to 0 right after setText and make the full URL the field's tooltip. For the feedback, the controller has to keep the button, so I make it a copyButton_ member and give it the object name "copyButton" so tests can find it. After a successful clipboard write, copy() sets the button's title to shItemButtonCopied and starts a single-shot QTimer member. When the timer fires, it calls endCopiedFeedback, which stops the timer and puts back shItemButtonCopy. Because the setText happens only after the clipboard write, the early-return path leaves the button alone, so an expired share never claims to have copied. I also call endCopiedFeedback from setUrl, because "Copied" describes the link that was shown before. I set a minimum width from the wider of the two titles plus some padding, so the row does not shift when the title swaps. I prefer a member timer to a QTimer::singleShot lambda: a member can be cancelled when the URL changes, and it dies with the controller. The header needs the QTimer include and the new members.

For edge cases, the button may not exist yet if the view was never loaded, so every use checks copyButton_. Clicking twice in a row just restarts the timer.

The inspector test should go through several rows. For an active share, it waits until the field holds the long link, then checks that the cursor position is 0 and the tooltip equals the link. Clicking Copy should show Copied when the share is active and Copy when it is expired. After waiting long enough, the title should go back to Copy. After selecting another item, it should no longer say Copied. The test needs QLineEdit and QPushButton includes.